The binary cell stream loader, LoadAtPointFromBinStream, has grown into one long function. Reading and checking every record, resizing the grid for a full-grid stream, and rebuilding each cell's properties, graphic and payload objects are all done inline. That makes it hard to read, review or change any one step without wading through the rest. I want the loader split into smaller, named pieces. Behaviour must stay exactly as it is: the whole stream is still checked before the grid changes, refusals still name the source, and cells load as before.

Right now LoadAtPointFromBinStream does everything in one body. After ReadBoundedStream it declares a header, the column widths, the row heights, a TPropertyContext and a vector of TStreamCell. It then runs a try block that reads the header record and goes through every TGridCellIO record. That block checks Col, Row, Cell and HasProp, reads the TGridCellPropIO and TGridGraphicIO records, and reads the payload record. Afterwards it resizes the grid when the stream holds the full grid. Finally it loops over the cells, calling SetCellEx and then rebuilding properties, the graphic and a payload object inside a seven-way switch. Nothing here is wrong. It is just too long to follow, and the parsing and applying halves are tangled with their locals.

The natural seams already sit in the code. Reading one cell is a self-contained unit: it needs the data, the position, the scratch TCellProperties and the context. I'll lift it into a helper that returns a TStreamCell. Since that type holds a unique_ptr to its look, the helper returns it by value and the caller pushes it back as an rvalue. Reading the whole stream becomes a second helper. It fills one struct that gathers the header, the widths, the heights, the context and the cells. Keeping them in one struct means the loader still owns everything after the try block, and the later code only changes from bare names to read.Header, read.Cells and so on. The try/catch that turns EZvGridError into RefuseLoad stays in the loader, so the source name is still attached in one place.

On the applying side, building the payload objects is its own step, and so is putting a look onto a cell. The look step applies Props through SetCellProperty and sets the owner col and row. It skips graphics that are missing, ctInterface or ctBalloon, then attaches a new graphic and sets its fields. If GetCellGraphic returns null it stops before the payload. In the loop the old code used `continue` at each early exit. Inside a helper those become `return`, and the loop only calls the helper when cell.Look is set. That keeps the flow the same: SetCellEx still runs first for every cell.

I considered making these members of TZvGridCellStream. But they need nothing from the service's state, and the other parsing helpers already live in the anonymous namespace, so they go there too. I'll leave the full-grid resize block where it is. It uses the origin, Point and the TSavedColumns that the loop later depends on, and pulling it out would mean passing most of the function's locals around.

Some details must carry over exactly. The maxCells check still fires before each cell is read, with its message unchanged. The loop condition of at least two bytes remaining stays as it is. The TIntList is still built with the target col and row, and its OnChange lambda still captures the grid. SetCellCreated(true) is still set only when the payload kind is not None. The FilePicture case still swallows Exception when the file is missing. The scratch TCellProperties still lives once across all cells inside the reading helper.

Tests should pin the behaviour rather than the structure. A round trip of a grid with properties, each payload kind and a file picture whose file is gone must give the same cells. A stream with more cells than ColCount times RowCount must be refused without touching the grid. So must a cell missing Col or Row, or one with an unknown property. A full-grid load must still size the columns and rows from the header widths and heights.